The threaded plug-in isolation tests each carry their own copy of the helper that runs one session operation headlessly and returns the first message box's text. The same copy also sits in the threaded plug-in host tests. These copies should become one shared test helper, so the tests cannot drift apart.

Right now PluginIsolationThreaded::run builds a HeadlessMessagePresenter and a HeadlessProgressDialog. It fills an OperationRequest with the opCode, the owner and the progress dialog, and calls session.runOperation. If request.failed is set, it returns presenter.shown().at(0).text, and otherwise an empty string. PluginHostThreaded has the same body word for word. I'll move that body into a shared test::runHeadless(session, opCode) in a new tests/support/session_operations header. Each fixture's run then becomes a one-line forward to it. That way both fixtures keep their call sites and their "empty string means success" contract. The headless presenter and progress dialog includes can leave this file.

The shared version has to behave exactly the same. In particular, a failed request with no message shown still throws from at(0) rather than hiding the failure. While I'm here, the CLI host test's private anyProcessMentions also moves into the shared child_processes support, which these fixtures already include. The existing tests that assert run(...) == "" are enough to pin down the behaviour.